The kept log scans every appended byte to track a "last line" alongside its head and tail buffers. That costs work on every append, and Clear() leaves a stale last line behind. If nothing needs it any more, the log should just keep its text.

KeptLog::Append currently does two jobs. It maintains m_head and m_tail, trimming the tail and counting m_dropped. It then walks every character of the input: on '\r' or '\n' it moves a non-empty m_partialLine into m_lastLine, and otherwise it appends to the partial line up to kLineCapacity. That per-byte loop runs on every append. Clear() resets m_partialLine but not m_lastLine, so LastLine() can still report text from before the clear. I could fix that by also clearing m_lastLine, but that only makes sense if the feature still has a caller.

I plan to drop LastLine(), m_lastLine, m_partialLine, kLineCapacity, the loop, and the now-unused <utility> include. Before doing that I need to search the project for LastLine() and kLineCapacity, because any remaining caller, probably a status display, either moves to another source or goes away. Tests should confirm that Text() output and the head/tail/dropped behaviour are unchanged across large appends and after Clear().